Every client connection the descriptor server handles, whether served or turned away, is currently closed through the slow path that guards against anything the client may have queued on it. Where the kernel already refuses passed descriptors on the listening socket, and accepted connections inherit that refusal, a connection cannot hold any descriptors. The server should then close such connections at once. It should keep the careful close only where the kernel cannot enforce the refusal.

Right now open_listener() calls platform::refuse_passed_rights() on the listener and throws away the result. serve_client() then calls it again on every accepted client, and it always ends the connection with platform::close_connection(). That happens both when client_allowed() rejects the client and after SendFd. close_connection() exists so that closing does not wait on anything the client may have queued, and descriptors in flight are what make that a concern. But if the kernel refuses passed rights on the listener, accepted sockets inherit the refusal, and a client's send fails even before accept. No connection can then carry descriptors, so the careful close is wasted work.

My plan is to record the result of the single refuse_passed_rights() call on the listener in a new ServerState field, and drop the per-client call. A small helper then closes a client connection. If the refusal holds, it just resets the UniqueFd. Otherwise it falls back to close_connection(). Both exits of serve_client() go through this helper, so the rejected path and the served path cannot drift apart. I am deliberately not keeping the per-client refusal call "just in case". The inheritance is the whole premise, and setting it again per socket would suggest the listener flag isn't trusted. The return value of refuse_passed_rights() needs a look, to confirm it really reports whether the kernel enforces the refusal and is not just whether the call succeeded.

Tests should cover two cases. With the refusal in force, a refused client and a served client both get their connection closed immediately and never start the background closer. On platforms without it, the old close_connection() path still runs. Client-side tests that refuse a server may still need the background closer, and should be marked to allow it.